When a deck arrives on standard input and plots before its black-oil table, the table file lands in the report folder rather than in the directory the run started in. The plot step leaves the process there. The table should always go to the standard place (marlovent.bot here), regardless of what the deck did earlier, so users can find it.

The test TheFileIsNamedAfterTheStandardOutputFile covers three cases. With arguments, the .bot file is named after the output file. With no arguments, it is named marlovent.bot in the run directory. Every case uses a bare deck(""). None plots first, so nothing ever moves the process out of the run directory before the table is written. The reported cause is that plotting leaves the current directory set to the report folder, and a relative table path then resolves there. The real fix is probably in the plotting or table-writing code: either stop changing directory, or resolve the table path against the run directory. That part still needs a look.

For the test, I give Case an optional before field holding deck text placed ahead of the table. I add a stdin case that puts plottedOil("PLOTTED") first. Both the file written and the stdin text use the same combined text. The trace includes before so the two stdin cases can be told apart. The test checks that marlovent.bot exists in the run directory and that the run exits 0.